When the output file's name is already close to the folder's name-length limit, creating the new file next to it fails: the random suffix makes every candidate name too long, so all attempts fail. Long output names should still get a new file created.

MakeNewFile splits the output's name into a stem and an extension. It then builds candidate names from the stem, a random suffix and the extension, and tries up to 16 times. If the original name is already near NAME_MAX, every candidate is probably longer than the filesystem allows. Each attempt then fails the same way, so retrying with another random suffix cannot help. The fix is to shorten the stem. I cap it at NAME_MAX minus the extension length minus 10, which I reserve for the dot and the suffix. The extension is kept whole because it likely matters to whoever opens the file. The stem is the only part I can trim without changing the file's meaning.

The subtraction has to be guarded, because size_t would wrap if the extension alone exceeds the budget. In that case room becomes 0 and the stem is empty. NAME_MAX needs <climits>. I should check that 10 really covers the longest suffix the formatting writes into the 16-byte buffer. A test should use an output whose name is exactly NAME_MAX long, with and without an extension. It should confirm that a file gets created and that its extension is preserved.